The tokenizer copies every punctuation mark, identifier and reference it finds into its own freshly allocated string. On large inputs this costs time and memory for text that already sits in the input buffer. Tokens should refer to the original text instead of duplicating it.

Right now `tokenize` builds each Punct token from `std::string(1, c)`, and each Id and Ref token by wrapping `text.substr(...)` in a `std::string`. That makes one small heap object per token (or at least a copy) even though `text` is a `std::string_view` over input that is already in memory. The plan is to have the token's text be a view too, so each push passes `text.substr(pos, 1)` or `text.substr(start, pos - start)` directly. Slicing gives the same character ranges, so the token contents do not change.

For this to compile, the text member of `Token` probably has to become a `std::string_view`, and that means a lifetime change. Tokens now borrow from the caller's buffer. Every caller needs checking so that none keeps tokens after the source string is gone, or passes a temporary. Places that compare or store token text may also need adjusting. Tests should check that the tokens' text is unchanged for all three kinds, including a one-character identifier, a lone `@`, and a token at the very end of the input. A test that each view points into the original buffer would also be worth adding.